The tool writes an exported board file, but there is no way to see what was written without opening it in some other program. I want a `--svg=FILE` option that also draws the exported file as an SVG picture in the same run. It works for one board only and needs a real output file. It must never overwrite the board it reads or any of the files it writes.

Right now main runs each planned job and counts how many are written. PlanJobs already refuses a `--save-board` path that is the same as the export's output, so the new picture needs the same kind of guard. Because the picture is drawn after everything else, its path must not be the board file, the job's output or the saved board. If it were, drawing it would overwrite one of them. I skip all three comparisons when the board comes from standard input. The option parser has to accept `--svg` next to `--output`, `--plugin` and `--save-board`, and Options needs a field for it. I reject more than one board, and I also reject a run whose output is standard output. That covers an explicit `-o` to standard output, and also the case where no output is given and the board is read from standard input. The picture is drawn from the written file, so that file has to exist.

I draw from the file on disk with view::DrawFile instead of from the in-memory board. That way the picture shows what was actually written. It only runs when the status is still kExitWritten. A failed draw is reported and turns the status into kExitNotWritten. Otherwise "wrote FILE" is printed unless quiet is set. Tests should cover each path collision, the one-board and output-file rules, and a failed draw giving the not-written exit.